Preparing training data cuts large images into thousands of PNG sample files, and the encoding step dominates the time. Today every sample goes through the general PNG writer at a compression quality that callers can tune. We want samples written faster, while every pixel and the alpha channel survive exactly, whatever the source format (RGB, grayscale, tiny images). Callers should not have to pick a compression setting for samples. A benchmark mode comparing against the old writer would let us confirm the gain.

Right now tilecutter's saveAll, saveTiles and saveImages each take a compression argument that defaults to kSampleCompression, which is 85. Qt's writer maps 80–89 to zlib's fastest level. writePng passes that value to imageutil::PNGRepresentation, writes the bytes beside the target and renames them over it. Even at the fastest level the generic writer is the bottleneck when a preparation produces thousands of tiles, and the worker only reads each file once. So the knob gains little, and it ties samples to whatever the generic writer does with format and filtering.

My plan is to route sample encoding through a dedicated encoder, samplepng::encode, that always writes 8-bit RGBA at zlib's fastest level. Then I drop the compression parameter from all three functions and from kSampleCompression. Keeping the parameter would suggest a tuning that the new encoder does not honour. The header comment should describe the fixed encoding, and it should say that each file is written beside its target and renamed over it. A null image still has to fail as unwrappingPNGRepresentationFailed, so encode returning nothing for an empty QImage keeps that path the same. Every caller that passed a compression argument needs updating. The bench tool keeps a cut-qtwriter mode that goes through imageutil::savePngTo at 85, so the two encoders can be compared on the same tiles.

The test should round-trip an ARGB image with one semi-transparent pixel, a Grayscale8 copy and a 1×1 crop. Each decoded image must have an alpha channel and compare equal in RGBA8888 to its source. The test also asserts that encoding a null image yields nothing.